Each side window is identified by several separate facts that are only loosely tied together: its objectName string, a caption table number and the settings keys looked up by that name. The splash screen sets its own name and hard-codes English texts, so it never follows the chosen language. There is also no single way to put a window back at its default size and position for the defaults command. Each window should be described in one place, and the splash screen should show its texts and version line in the current language.

Right now a SideWindow takes a raw const char* name and an int caption table. It uses the name as its objectName and, through S(objectName()), to find its settings keys with WindowSettingKeys. It uses the number when it calls ApplyCaptionTable. Nothing stops a name and a table from belonging to different windows, and a typo in the name would quietly pick the wrong keys. The splash window sets the name "TForm8" itself, builds its labels with fixed English strings, and formats "Version %1" by hand.

I want one key, a WindowId, whose registry row holds the objectName, the caption table and the settings keys. The constructor then takes only the id and flags and stores id_. settingKeys() and applyLanguage() both go through that id. I also add three free helpers, because the splash window is not a SideWindow and still needs them. ObjectNameOf reads the name from WindowOf(id).objectName. VersionText finds the "Version" text piece with FindCaption and appends TESSAVIN_VERSION; if the piece is missing, the result is just the version number. PlaceAtDefault does what the defaults command needs: it clears the window state, resizes to DefaultSize(id), and moves the window to 0,0. A width of 0 means the screen's available width, but only when the window has a screen; without one the size's own width is used as is. Through resetPlacement, each side window can do this for itself.

Everything that calls the old constructor has to move to ids. That includes MainWindow's ApplyCaptionTable calls, the splash window and probably defaultsCommand. The caption test should build every window in the registry, by a switch over WindowId, in each language, and check that each window shows its table's texts. That includes the splash version label in Czech as well as English.